In the manual scheduling window, dropping a practical lesson (实操课) or a single- or double-week lesson (单周/双周) onto the timetable grid writes the cell without its (实操), (单) or (双) mark. The placed cell should carry these marks so the timetable shows the lesson type and week pattern.

In fgrid_DragDrop, when a drop returns PlaceResult::Placed, I build the cell text from the list item. I add typeMark when column 0 reads 实操课 and weekMark when column 6 reads 单周 or 双周. Those checks compare against QLatin1String literals that hold Chinese text. The source bytes are UTF-8, and QLatin1String reads each byte as one Latin-1 character. So the literal never equals the real Chinese QString from the item, both marks stay empty, and only the name and class get written.

The fix is to build those literals as QStringLiteral, which gives proper UTF-16 text and matches the rest of the code, where QStringLiteral already holds the Chinese marks. QString::fromUtf8 would also work, but it allocates at runtime and breaks with the local style. Other comparisons against Chinese QLatin1String literals in this file probably have the same fault and still need a look. A test should drop the practical lesson and the single-week lesson in turn, then check that the written cells end with (实操) and (单), while a plain lesson gets no mark.